The P-macroblock motion search uses vectors from the previous picture and from neighbours as candidates without regard to time. When reference pictures lie at different distances in time, those candidates point too short or too far. Candidates should be stretched to the distance of the reference being searched, so the search starts closer to the true motion.

Today h264_encode_p_macroblock fills the candidate context with the predictor, the adjacent threshold and the extended flag. For each further reference r it swaps in that reference's predictor and asks h264_encoder_reference_candidates for a list built from vector 0, the best vector so far, the predictor, the neighbours and the previous picture's vector. Nothing in that context knows how far each reference lies in time. A vector measured against a reference one distance away is therefore reused as is for a reference twice as far. I'll pass pic->ref_distance as the context's distances and pic->ref_scale[r] as its temporal_scale. I'll set these once for the newest reference and again per r in the loop.

The call also has to say which reference is searched (r) and which reference s.best_x/s.best_y belong to (s.best_ref), since the best vector is stretched by the ratio of their distances. When ref_distance[0] is 0 there are no times, so I use a null distances pointer and a scale of 256, which leaves every vector as it is. The candidate test should pin down the stretched lists, rounding included. It should also check that an intra neighbour counts as reference 0, and that the adjacency threshold still judges the vector as stored.